The print preview's "用紙の図" overlay renders the carrier's SVG drawing at a fixed 127 mm length. Because that drawing keeps its own proportions, it does not line up with where the layout actually prints. It helps with finding a field, but it cannot show how far a text sits from its box, and offset calibration needs exactly that.

The preview also opens at a fixed 920×640 and zoom index 2, whatever the screen size, so the page can end up larger than the screen or partly off it. It also redraws on every model change even while closed.

Wanted outcomes:
- The overlay is drawn from the same positions the printing uses.
- The window opens whole on its screen, at a zoom that fits.
- A closed preview does no work.

Today drawPaper takes the kind's formDrawing path and, when the checkbox is on, builds a QSvgRenderer. It scales the drawing to the smaller of formLength_mm and the paper height, keeps the SVG's aspect ratio, and paints it at half opacity from the paper's corner. Nothing ties that picture to the layout rows. The drawing can disagree with the printed texts, and it is placed at the paper origin, not at the printable area. The comment on the checkbox already admits this: the drawing is "not a measured copy of the paper".

I want the overlay to come from the layout itself. A form sketch built from the kind's rows at offsets 0 gives, for each field, the box or mark where the pre-printed form expects it. The function formSketch(model.kind()) returns a list of SketchShape. The printed texts, moved by the user's offsets, then sit on top of it, so any gap between a text and its box is exactly what the offsets must correct. Keeping the SVG was the alternative the code suggests. But calibrating its scale and origin per kind would still never guarantee agreement, whereas a sketch drawn from the rows cannot drift from them.

drawSketch maps each shape's millimetre rect through previewBorder_mm plus the printable origin, since rows are placed relative to the printable area. Boxes and circles are drawn solid, rooms and tick areas dashed. The colour is formSketchColour, a soft red, with a pen at least one pixel wide. The QSvgRenderer include and formLength_mm go away. PreviewOptions::formDrawing becomes formSketch, and tests that set it need updating.

For sizing, I drop resize(920, 640). Before the first refresh, I pick a zoom with zoomThatFits. It tries 100, 75 and 50 percent and returns the first whose paper plus borders fits in the screen's available geometry minus chrome(). chrome() is the estimate of the frame, bar, warnings list, margins and scroll frame, and 50 is the fallback. The zoom is set under a QSignalBlocker so it does not trigger an extra refresh.

The screen may be null before showing, so screenShown falls back to the parent's screen, or to the primary screen when there is no parent. If there is still none, zoomThatFits returns 100 and fitOnScreen does nothing. fitOnScreen runs from showEvent. It sizes the window to the pixmap plus chrome, capped by the available area, centres it on the parent only when it is not yet visible, and clamps it onto the screen edges.

A hidden dialog keeps its zoom and checkbox state when reopened, so model signals should not redraw it while closed. The redraw lambda checks isVisible(), and the settingChanged handler goes through the same lambda, still skipping Copies. One thing to check: hidden edits then need a refresh when the dialog is shown again. The comment on the redraw lambda says it is drawn again when it opens, so I must confirm the reopening path calls refresh, or add that call.

Tests should pin down the following:
- With formSketch on, the recorded surface or image shows the sketch colour at the row positions, shifted by the printable origin.
- With it off, no sketch pixels appear.
- On a small screen, the initial zoom falls to 75 or 50.
- After fitOnScreen, the frame geometry lies within availableGeometry.
- A model change while the dialog is hidden starts no redraw.